The helpers that copy files and folders into a run's folder, and that unpack zip and tar.gz archives there, create everything with loose permissions: folders as 0755, copied files as 0755, and unpacked files with whatever mode the archive entry carries. The run's folder also holds the answers, which include passwords, so other local users can read what lands beside them. Everything these helpers create should be readable by the owner only: folders 0700 and files 0600, whatever the source or archive says. Other callers of the zip unpacking should keep their current behaviour.

Today `copyFile` reads the source with `util::FileRead` and then opens the target itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0755. It loops over `::write`, retries on EINTR, and reports close errors. `copyDir` makes each target folder with `::mkdir(target, 0755)`. `unzip` forwards straight to `repository::zip::unzip`. `gunzipTar` creates the root and each parent and folder entry through `repository::zip::MkdirAll(..., 0755)`, and writes regular entries with `WriteEntryFile(a, target, archive_entry_perm(e))`, so an archive can hand out any mode it likes. The umask may strip some of those bits, but it never adds privacy that the code did not ask for, and these outputs sit next to answers that hold passwords.

The cause is simply the modes passed at creation. I want two named values in the anonymous namespace, a folder mode of 0700 and a file mode of 0600, with a comment saying why: what these helpers write lies in a run's folder. Every mkdir and MkdirAll call here then uses the folder value, and every file write uses the file value. For tar entries this means ignoring `archive_entry_perm(e)` altogether. An executable bit from the archive is lost, which I accept because these are collected inputs, not programs. That is worth confirming with whoever consumes the extracted files.

I could fix the modes afterwards with chmod, or tighten the umask around the calls. A chmod after writing leaves the file open to others for a moment. A umask change is process-wide and would leak into unrelated threads. Passing the right mode at creation is simpler. For `copyFile` I would rather not keep a second hand-written write loop. The platform files library offers `files::WriteFile(target, bytes, perm)`, and the zip code is moving to `files::OpenForWrite` and `files::WriteAll`, so `copyFile` becomes a single call. I still need to check how `WriteFile` treats an existing target. With a plain `O_TRUNC` open, a file that already exists keeps its old mode. If `WriteFile` writes to a temporary file and renames it into place, as the upload path's comment suggests for its own writes, the new mode applies. Otherwise it may not.

Zip unpacking lives in the repository zip code and has other callers that unpack blueprint repositories, where entry modes matter. So instead of changing its default, I give `repository::zip::unzip` a trailing `privately` parameter that defaults to false. `ExtractEntry` takes it too and picks 0700 for folders and 0600 for files when it is set. The local `unzip` wrapper passes true. The header comment should state the private behaviour so the flag's meaning is clear at the declaration. `gunzipTar` lives in this file and has only this use, so it takes the constants directly with no flag.

Edge cases: folders that already exist are left as they are, because MkdirAll and mkdir only apply a mode when they create something. If the run folder is created elsewhere, its own mode still needs a look. The root made by `gunzipTar` is now 0700, and so are intermediate parents made for file entries. In the zip path, folders implied only by file entries become 0700 when private and stay 0755 otherwise. Explicit folder entries keep their archive mode when not private.

Tests should unpack a tar.gz and a zip whose entries claim 0755 or 0777 and check that every created folder is 0700 and every file 0600, by asserting that no group or other bits are set. They should also copy a nested folder with `copyDir` and check the same modes. A content round-trip should confirm that `copyFile` still copies bytes exactly and reports a bad target path as an error. Finally, a non-private `unzip` call should still honour entry modes, so the other callers are shown to be unchanged.